Test helpers are copied between test files. The filesystem test defines its own class that drops root's DAC-override capabilities so that mode-000 files really deny access. The app and main-window tests each repeat the same scratch-folder setup: a temp directory, APPDATA and LANGUAGE set, teardown, and file/folder helpers. We want each helper defined once and reused, so that a fix lands in one place and new tests can use the helpers without copying them.

The filesystem test holds a class called NoDacOverride. Under root, it reads the thread's capabilities through the raw capget syscall. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with capset. The destructor restores the saved set. For a non-root user it just reports ok. This code is general and not tied to fs, but it lives in an anonymous namespace. Any other test that needs unreadable files would have to copy it, and the app tests have already copied their own scratch-folder fixture twice.

I plan to move the class as is into a shared test header, tests/sys/no_dac_override.hpp, inside a test_support namespace. The fs test will include that header and keep the short name with a using-declaration, so its test bodies do not change. The capability and syscall includes go into that header, and this file no longer needs them. The behaviour must not change. Only the effective set is reduced, so restoring from the permitted set still works, and the m_dropped guard still stops the destructor from calling capset after a failed drop.

Alongside this, the app and main-window fixtures will both derive from a shared ScratchFolderTest. Their TearDown resets the view first and then calls the base, so the view is gone before the folder is removed. The RootWindow SetUp calls the base before binding keys. The test bodies stay as they are, and the existing mode-000 tests and app tests passing, under both root and non-root, are the check that nothing moved in behaviour.